Recording a demo with the record option opens and truncates the named file the moment the game starts. If start-up then fails, or the player picked the wrong name, an existing demo is already gone. Recording should refuse a file that already exists unless `--force` is given. The old file should stay untouched until a complete new demo can take its place.

Other write problems are also lost today. Trace lines that fail to write are dropped silently. In a headless run, screenshots that fail or never come due go unreported. Every such failure should be reported and should make the run fail.

Ctrl+C and SIGTERM should end the game in order from the very start.

Today `GameMain` does everything inline. It opens the trace, loads the demo and opens the host through `OpenHost`. It then wraps the host in `PresentTrace`, `DemoRecorder` and `DemoPlayer` and runs `StartUp`, then `RunGame`. Each early exit after the trace opens repeats its own `CloseTrace()` before `return 1`. The recorder's `Open` goes straight to the writer, which does `fopen(path, "wb")`, so the target is truncated before the game has even loaded its pictures. At the end `Finish` runs whenever there is a recorder, even if `StartUp` failed. `CloseTrace` returns nothing, so a trace that lost lines looks like a success.

The overwrite is the real cause of lost demos, and it has to be fixed in the writer. I will give `DemoWriter::Open` a `replace` flag and refuse an existing path when it is false. The writer will write into a `mkstemp` file beside the target and only move it into place in `Finish`. Without `replace`, it uses `renameat2` with `RENAME_NOREPLACE`, falling back to link-then-unlink, so a file that appears during play is not clobbered either. The writer's destructor unlinks an unfinished temporary, which means I get "no demo if the game never started" for free. I just skip `Finish` unless the run's code is 0, so a failed start-up leaves the old file alone. `DemoRecorder::Open` forwards the flag, and `GameMain` passes `options.force`. The test helper `WriteDemo` must pass `true`, since it rewrites its file on purpose.

For the trace, `CloseTrace` will keep the first errno from a failed `fputs`/`fflush` or `fclose`. It returns false with a message naming the file, and the game keeps going meanwhile. `GameMain` has to look at that result. The headless host also needs to expose whether a screenshot failed and which scheduled ones were never due. I will report the missing ones. Only an actual failed shot sets the code to 1, because a run that ends early is the script's choice.

Bolting these checks onto the existing ladder of early returns would mean repeating them at every exit. Instead I will split the flow into a few parts:
- `HostStack` holds the device and its decorators, innermost first, plus a raw `headless` pointer.
- `BuildHostStack` does the demo load, the host opening and the wrapping, and just returns false after reporting.
- `Play` folds the three start-up outcomes into one code: a quit during start-up is 0, a missing picture is 1, otherwise whatever `RunGame` returns. The two non-running cases still call `ShutDown` and trace the quit.
- `CheckWrites` is the single exit that finishes the recorder, checks the shots and closes the trace.

`OpenHost` splits into `OpenHeadless` and `OpenWindow` so the headless pointer is kept without a cast. A small `Complain` replaces the repeated `fprintf(stderr, "pimquest: ...")` calls.

`CatchQuitSignals` goes first in `GameMain`, so a signal during option parsing or loading ends in order rather than killing the process. The version-mismatch warning for a replayed demo stays a warning, and the end-of-demo message is unchanged.

Edge cases:
- When the host fails to build, `code` stays 1 and there is no recorder finish. The trace is still closed through `CheckWrites`, so its error surfaces too.
If the window failed, the recorder was never opened, so no temporary file is left behind.
- A quit during start-up yields code 0, so the recorder is finished and a short demo is kept.

Tests should pin down several things:
- Recording onto an existing file without the force option fails and leaves it byte-for-byte intact.
- With the force option, the file is replaced only after `Finish`.
- A recorder destroyed without `Finish` leaves no stray `.XXXXXX`-derived file and no target.
- `CloseTrace` returns false with a message naming the file after a write error.
- A headless run whose screenshot cannot be written exits with 1.